In HTML reports such as the ahnentafel and the genealogy, a word longer than the line is cut hard at the margin. That cut can land inside a character reference. A separator line the DOS program drew with box characters, or a link with many "&", then ends up with a reference broken across two lines, and the page shows garbage. A long word should only ever be cut before a whole reference or tag.

The line writer wraps at the margin, and a word that is longer than the line gets cut wherever the line is full. In a text page that is fine. In an HTML page a box character has already become a reference like "&Iacute;", and a link's "&" has become "&amp;". The cut can split one of these across two lines, so the browser sees a broken reference. The writer needs to know that it is writing HTML. The HTML head writer sets HM().HtmlRegels to true, and in that mode a hard cut moves back to just before an "&" or "<" that would be split. A reference that ends exactly where the line is full stays on that line. Text pages keep cutting wherever the line is full.

For the ahnentafel remark test I want to reproduce the real case. I'll store a remark and then overwrite the text of its record with 80 bytes of 0xCD, using the Familie helper DosRegel, so it reads as the DOS program wrote it. I'll add a second line with a long link full of "&". Then I generate the HTML report. The test first asserts that "&Iacute;" appears, so the test really exercises references. Then it checks that the shared helper testsupport::GebrokenVerwijzing finds no broken reference anywhere in the page.